The command-line tool ignores the word index setting a user has kept in the window's Options -> Word Index. Without --index or TAVIK_INDEX it always falls back to the store in the setup directory, so the CLI and the window can end up using different indexes. For example, index-server refuses to run even when a server is already configured in Options. The CLI should honour the kept setting when nothing else is given. It should let --index '' force the local store, and its log should say where the chosen setting came from, so a missing server can be traced back to its source.

Today Run reads TAVIK_INDEX as it is, untrimmed, lets --index overwrite it, and passes the resulting string into Context. An empty string means "the store in setupDir". Because of that, a blank --index can't be told apart from "nothing given", and nothing ever looks at the setting kept in the personal store. WordIndexPlace works only from the Context, so it can't report a setting the session picks up later. The index-server command also rejects an empty ctx.wordIndex before any session exists.

The fix is to carry an origin with the string: None, Environment or Option. Run trims TAVIK_INDEX and counts it only when it is non-blank. Any --index, a blank one included, counts as Option, and that is how '' overrides both the environment and the kept setting. The fallback to the kept setting belongs in the session, in ChooseWordIndexSetting, which runs when the word index store opens. Placing it there means the window and the CLI share one choice rule, and I avoid reading the personal store from Run. GiveWordIndex copies the setting and its origin into the SharedState a session starts from. WordIndexPlace then takes that state, so its message names whatever the session actually chose. index-server has to call ChooseWordIndexSetting first and only then check for emptiness. Its usage error should name the Options route as well. The help text needs to describe the '' form and the new default order. The other commands that build a session from a Context probably need to call GiveWordIndex too, and they still need a look.

There are a few edge cases. A whitespace-only TAVIK_INDEX should behave as unset. An unreadable personal store should fall through quietly, because its real error shows up when it is opened. A blank --index with a kept setting present must stay local and say "(from --index)".

The tests should pin down the log line for five cases: nothing set, kept setting only, environment over kept, option over kept, and blank option over kept. Each line but the one for nothing set carries its origin note. The Options label for the index in use should match the log line.